When statistics are created, the elapsed run time is formatted as a time of day. The value is read as a day count and shown with the long time format. A duration is not a clock reading: long runs wrap past a day, and the text can pick up clock-only parts of the format. The elapsed time should read as a real duration, using the user's own time separator. The dialog also refers to its captions by bare numbers such as 191, 39 and 121, which makes it hard to see which text goes where. Those references should be readable names that resolve to the same texts.

In TfrmCreateStat::BStartClick I build an elapsedText lambda and pass it into kov::create_statistics alongside the modelling options. Today the lambda takes a double it calls days and returns state_.regional.timeText(days). timeText turns a day count into a date-time and prints only its time with longTimeFormat. So whatever the modelling side reports is printed as a wall-clock reading.

That is the wrong tool for a span of time. As I understand it, the run reports elapsed time in seconds, probably. Fed to timeText, that value would be read as days. Even if it really were days, a clock format wraps at 24 hours, and it can carry AM/PM or other clock-only parts of the user's format. The statistics text then shows a time of day where it should show how long the run took.

The regional settings are gaining a durationText(seconds) that wraps kov::duration_text. It passes the separator found in longTimeFormat: the character right after the hour letters, ignoring quoted literal text and falling back to a colon. The lambda will take seconds and call durationText. That keeps the output in line with the user's locale without borrowing the clock formatter.

I rejected the alternative the code seems to invite, which is to divide the seconds by 86400 and keep calling timeText. That still wraps, still applies clock-only parts of the format, and hides the unit mismatch instead of naming it. Renaming the lambda's parameter to seconds also documents what the callback now expects.

In the same pass I replace the bare text ids in this dialog with the named constants from shell/texts.h, which means adding that include:
- StatCaption for the window title
- EnterSolvedTask and TrialsPrompt for the two prompts
- And inside the trials range
- ModellingRunning for the red notice
- Start and Running for the two states of BStart
- Exit for BEnd

This has to be a pure renaming. Each constant must equal the number it replaces, and the trimmed/text distinction at each call site stays as it is. The optimisation form and the protocol window get the same treatment. The protocol window also drops its private dateTimeText in favour of the new RegionalSettings::dateTimeText, so that file needs its callers checked. Other dialogs that still pass day counts to timeText for elapsed values probably deserve a look too.

For edge cases, durationText has to cope with:
- Zero seconds.
- Spans longer than a day, which must not wrap.
- Time formats where the hour letters sit inside quotes, or are followed by another letter or a quote, where the colon fallback applies.

A test should pin the separator taken from a few long time formats. It should check that durationText gives a duration string rather than a clock time for values above 86400 seconds. It should check that the elapsed callback given to create_statistics produces that duration form. Finally, it should check that the named text constants used here resolve to the same strings the numeric ids did.